The gallery's widget screenshots can be taken before a dialog has finished settling. One event-processing pass may leave styling such as the new gradient background on the edit-book dialog unpainted. The editor gallery keeps its own copy of the same capture code. Both galleries should capture fully rendered widgets the same way.

Today the anonymous-namespace `save` in this file shows the widget and calls `QApplication::processEvents()` once. It then grabs the widget, writes `<name>.png` into the folder and prints "wrote " or "FAILED " with the path. The editor gallery has an identical private `save`. A single pass only handles events already queued. Events that are posted while the first batch runs, such as layout, polish or update events, can still be pending when `grab()` runs. That matters more now that the edit-book form gets a gradient background at construction. So I run `processEvents()` a few times, three passes, before grabbing. A timer or a wait would make the gallery slower and less predictable.

To make both galleries behave the same, I move the body into a public static `TGallery::saveWidget`. `TGallery.h` needs that declaration. The editor gallery includes the header and forwards its own `save` to it. Here I keep a thin anonymous `save` wrapper so the existing calls in `render` stay untouched. The path format and the stdout message stay as they are. A test should check that a grabbed dialog PNG shows the painted background and that the reported success matches the result of the save.